Opening an ISO 9660 data disc should check its root folder the same way every other folder is checked. Today a root folder whose extent lies outside the image, or that is larger than the folder size limit, is accepted and only fails later when its listing is read. Such a disc should be rejected at open with a clear error. Files stored in many extents also need fixing: each extent added makes every earlier one be checked again, and an extent that falls outside the disc is still kept. Each extent should be checked once, and a refused file should keep no bad extents.

In the constructor, the root record's lsn is copied into rootLsn_ and the record is freed, with no check at all. Folders found below the root go through CheckFolder, which enforces that a folder lies inside the image and stays within kMaxFolderBytes, because libiso9660 reads a folder's listing in one piece. The root skips this check, so a damaged volume descriptor can point the first listing read outside the disc or at a huge size. I want the same two conditions here: Inside(root->lsn, root->size) and root->size <= kMaxFolderBytes. I read both before iso9660_stat_free and throw EngineError only after freeing, so the record does not leak. I do not reuse CheckFolder because it refuses a node inside a listing. A bad root leaves nothing to list, so throwing matches the other open errors here, and the UDF side gets the same root guard.

For files, every extent is pushed onto node.extents, and then CheckFile walks all extents again and sums them. A file over 4 GiB that libcdio lists as many records of the same name costs work that grows with the square of its extent count. The extent is also pushed before it is checked, so a refused node can keep an extent outside the disc. I replace this with AddExtent. It returns at once if the node already has a problem, which takes over the old "a refused file stays refused" guard at the call site. It checks only the new extent against Inside, adds it to the running node.entry.size, and appends the extent only when both checks pass.

Because the running total can pass the limit before the last extent is read, the message now says the file claims "at least" that many bytes. This relies on node.entry.size starting at zero for a fresh node, and I still need to confirm that Refuse clears the size and extents it leaves behind. The comment about "no size" depends on that.

Tests should cover: a root extent past the image end throws at open; an oversized root throws; a multi-extent file with one extent outside the disc ends refused with no such extent kept; a file whose extents together exceed the image gets the "claims at least" message; and a valid multi-extent file gets the correct summed size.